In the computer editor, the web-account part is behind the main record editor. The password and its confirmation are plain text fields, with no way to mask or reveal them, no generator and no strength hint. A saved account's user name or password cannot be copied from the account list without showing it. Escape or the close box also throws away everything typed or listed without asking. The editor should mask the password by default and offer reveal, generate and strength feedback. The account list should copy the selected user name (Ctrl+B) or password (Ctrl+C) without showing it. Closing with unsaved changes should ask first.

Today the web group of TFrmEditComputer builds its URL, User, Password and Confirm Pass rows with AddRow and nothing more. EdPass and EdConfirmPass are ordinary QLineEdits. GridWeb shows kbmCOMPUTERPASSWORD, whose columns are Name, URL, User, Password and Notes, and it has no copy actions. The dialog does not override reject, so Escape and the close box go straight to QDialog::reject and drop whatever was entered. The record editor TFrmEdit is getting the same password helpers and discard check, and the main window and the subscription grid are getting copy actions. I want the computer editor to behave like them.

For the password fields I reuse the shared widgets rather than building anything local. I add a RevealToggle, a GenerateButton and a StrengthLabel as members. The toggle and the generate button go in columns 2 and 3 of the Password row, placed with rowCount() - 1 right after that AddRow. The strength label goes on the Confirm Pass row, across those two columns. The toggle covers both EdPass and EdConfirmPass, and the generator fills both. The strength watcher gets the account name (EdNamePCWEB) and the user name as context, the way TFrmEdit passes its name, email and user. In FormShow I call RevealPass.startMasked(true), so every opening starts masked, even if the last session left the password revealed.

For copying, I add two QActions, Copy User Name on Ctrl+B and Copy Password on Ctrl+C. They are attached to GridWeb with Qt::WidgetShortcut, so they fire only while the list has focus and do not take Ctrl+C away from the line edits. The list's context menu is set to ActionsContextMenu, so the same actions also show up there. LeaveCopyToTheWindow(GridWeb) is the helper the other grids use; it probably stops the view from handling Ctrl+C itself, but I should check what it does. Both actions call CopyAccountValue with column 2 or 3. That reads the row from CurrentRow(GridWeb), does nothing when the row is negative, and passes the cell to context_.clipboard.copy rather than the plain clipboard, so secrets go through the same path as elsewhere. QStringList::value keeps a short row from crashing.

For the discard prompt, I take a snapshot of the form in showEvent, right after FormShow, and keep it in shown_. FormState collects every computer edit, every IP and account edit, the three memos, and both lists. Each list goes in as its row count followed by its rows, so rows cannot shift from one list into the other and still compare equal. I override reject, not closeEvent, because QDialog sends both Escape and the close box through reject. If the state differs, context_.dialogs.confirm asks "Discard changes?" with No as the default, and a refusal keeps the dialog open. I still need to look at how SavePCClick and FormClose end the dialog: if saving goes through reject, this prompt would wrongly appear after a save.

Some edge cases. A change that is made and then undone compares equal and closes silently, which is what I want. Adding and then deleting an IP or account row also leaves the lists as they were. Because the snapshot is taken after FormShow clears and loads the form, values loaded from the record do not count as changes.

Tests should check the following. Escape on an untouched dialog closes it without a prompt. Typing into any field, or adding a row to either list, brings up the prompt. Declining the prompt keeps the dialog open with its contents. Ctrl+C on a selected account copies column 3 and Ctrl+B copies column 2, and neither does anything with no selection. The password is masked again on every opening.